Adding a game to the opening book depends on a thread-local pointer to the current builder, because the move walker's callback cannot reach it any other way. Walking should instead hand the callback its own context. Callers should also choose where defective-move messages are reported, so that builders and tests can control that output.

Today book_add_game sets a file-scope thread_local book_builder* walking and calls walk_moves(g, walk_step). walk_step is a plain function that dereferences walking and reads the globals walk_depth and last_move_annotated. This is global state by another name. Any other code that walks through a thread-local the same way, such as the EPD export and the position search, probably has the same smell. I want book_add_game to take a walker& from its caller and walk with a lambda that captures b by reference. The lambda gets the depth and annotation from the walker itself through at.depth() and at.annotated(). With that, the thread_local and walk_step can go.

I pass the walker in rather than building one inside book_add_game. That way a single walker serves a whole read loop. It also lets the caller pick the sink: read_games would use log_legacy(), and tests would use a local log_sink. The header needs a forward declaration of walker, and its comment should say that defects are reported through w's sink. Every caller has to be updated, including the test that feeds two builders in turn. That test should show that one shared walker still gives each builder the book of its own separate run, and that the return value stays 0.